In LAN games there is no way for the players at the table to talk to each other. We want a small chat panel on the game table. It shows the last four messages, each in the colour of the seat that sent it, and has an input line for typing a short message. The panel appears only when a LAN link is active. Without it, networked players have no channel to coordinate or chat during a game.

The renderer can already draw panels onto an image control: it paints a cropped background, lays a scaled frame over it, and draws text using the installed faces. What it cannot do is draw a chat. So I'm giving it a DrawTableChat method that takes four lines, each holding a seat number and the text. Seat 0 means the line is empty and is skipped. Seats 1 to 4 each get a fixed colour, and anything outside that range falls back to black, so a stray seat value can never index past the colour table. The panel is narrow, so each line that is wider than the scaled 85 units loses characters from its end. It loses at most 12, and "..." is added only when something was actually cut. Because of that cap, a very long line can still overflow; I accept this since the input field limits messages to 15 characters anyway. The font is the serif face at a plain scaled height of 14, deliberately not the family's percentage size. The line for row j sits at a scaled 14*j+3 plus the font's ascent.

The form code has to change as well. It needs the chat image, the line edit, a send button, and a four-entry chatLines_ array. It shows them through ConfigureChat(lan_->Active()) and hides them with the other game controls. A test should check truncation with and without the ellipsis, that free lines are skipped, and the colour fallback for an out-of-range seat.